Several test sources no longer match the project's formatter output. Among them is the runtime saving test that checks the save.failed diagnostic while persistence is blocked. Running the formatter over the tree rewrites these files, which makes noise in unrelated reviews and can fail a format check. The files should be brought in line with the configured style, with no change to what any test does.

In the blocked-persistence saving test, the lambda that fetches the berthix.profile save.failed events sits on one long line. The expected QZDiagnosticFields literal is wrapped with hand-aligned continuation. Both go past the column limit, or wrap differently from what the formatter produces. The same kind of drift probably shows up elsewhere: include order in the dock restart test, long initializer rows in the localized format table, and base-class lists in the icon style tests. So this is a formatting-only pass across those test files, not a logic change. I want the formatter's exact output rather than hand-picked wrapping, so a later run leaves the files alone.

The lambda body goes onto its own line. The fields comparison breaks after the first argument, with the brace-initializer opened on a new line. All tokens stay the same: the category, the event name, the "database_write_failed" text, and the expectations on level, operationID, isDirty and gridSortMode. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.